When a project file is opened, each job is unpacked into a working folder and imported from there. Any message shown during that import, such as a failure, a question or a zone problem, names the job by its path in the unpacked working folder. That path means nothing to the user. The messages should name the job as a member of the project file the user opened, so the user can tell which entry in the project is meant.

In OpenProject, step 6 imports every job again in container order. The import code shows its messages through m_pPrompt, the document's IUserPrompt. The text it builds contains paths under m_strTempFolder, because that is where the unpacked copies live. I don't want to touch every message site in the import code, and those sites probably don't know about projects at all. So I'll wrap the prompt. A small IUserPrompt decorator rewrites each occurrence of the folder prefix into the project path followed by " içindeki " and then forwards to the real prompt. That way the message reads as "the job inside the project".

The replacement loop needs care. An empty folder would match everywhere, so it is guarded. After each replacement the search resumes past the inserted text, at + m_inProject.size(), so it never rescans what it just wrote. If the project path itself contained the temp folder, the loop would still terminate. The wrapper is swapped into m_pPrompt only for the job loop. A RAII struct restores the original pointer on every exit path, including early returns and exceptions. This matters because the wrapper lives on the stack. Anything that keeps m_pPrompt beyond this scope still needs a look.

A test should open a project whose job fails to import and check that the message names the project path plus " içindeki " and the member name, with no working-folder path. It should also check that later prompts are unwrapped.